The JSON-RPC fuzz target still checks the reader against rules that are going away. The project is moving to one strict JSON reading shared by the JSON-RPC code and the Telegram channel. That reading has a single nesting bound, and it reports each repeated object key as a structured location plus the key, not as a ready-made pointer string. The fuzz target should hold the JSON-RPC reader to those shared rules. It should reject the same over-deep input and find the same repeats at the same places in the same order, for both the whole message and its params.

Today the harness compares the parsed message with a reference parse. For inputs deeper than `rpc::kMaxNesting` it requires that both `parse_json_text` and the request reading fail. It then requires `parsed->duplicate_keys_at` to equal the JSON pointers built from the reference's repeat paths. The request's `duplicate_keys_at` must equal the pointers that fall under params, with the params prefix stripped. A compact re-read must produce no repeats. Both of those fields and the private limit are being replaced by the shared strict reader's `duplicates` and `vt::kMaxJsonNesting`, so the harness has to move with them.

For the depth gate I compare `vt::fuzz::nesting(*reference)` against `static_cast<int>(vt::kMaxJsonNesting)`. The constant is probably unsigned, while `nesting` returns a signed depth, and the cast keeps the comparison from mixing signedness. The condition stays strictly greater-than, so input exactly at the limit must still parse. The other fuzzers use the matching `<=` test.

For repeats I could compare the structured entries directly against the reference paths. The harness, though, already renders expectations as pointers through `pointer()`, and the params check strips a pointer prefix. So I convert each `DuplicateKey` into the same form. I walk `at()`: a string step is pushed as is, and a `std::size_t` step becomes its decimal text. Then I append `key` and hand the path to `pointer()`, which probably does the escaping of `~` and `/`. That keeps one escaping routine in use for both sides, and keys containing those characters get checked the same way on both. The vector equality still pins the order, so the reader must report repeats in the reference's document order. The compact round-trip check becomes `again->duplicates.empty()`.

The test should pin several things. Depth just over the bound must be refused by both entry points. Repeats nested inside arrays must show numeric index steps. Repeats directly under params must map to pointers relative to params. Repeats outside params must not leak into the request. A repeat at top level still belongs to the earlier gate, which this file leaves in place. The Telegram readers now go through `read_json_or_throw`, so their fuzzers probably need the same depth condition on their expectations.